Many tests and benchmarks each put an app folder into "links-only" mode with the same two hand-written lines: they create the "ports" folder, then an empty marker file. The copies drift apart, some writing the marker without first creating the folder. I want one shared way to do this, so that a change to the marker convention is made in only one place.

Today every fixture writes the "links-only" file itself. Some, such as the ModemTesterTest constructor, create "ports" and then flush an empty std::ofstream into it. FaultTest writes an empty string through its own writeFile helper. Several fixtures that call linkAs only write the marker and rely on the ports folder already existing, which is probably true after linkAs but nothing guarantees it. The linkPort helper in the test support code already does the same folder-and-marker work inline.

I plan to move those two steps into a testsupport function, makeLinksOnly(appFolder), and have linkPort call it, so the marker rule lives in one place. Every caller then gets create_directories, which is harmless when the folder already exists. In this file I swap the two lines for the call and include the header. Elsewhere I drop the now-unused <fstream> includes, but only where nothing else in the file still uses std::ofstream. The existing tests then check that the behaviour stays the same.